The runtime core library can only be linked statically today. Built as a shared library, especially on Windows, none of its public functions or classes are exported. That covers the date and time helpers, Value, Picture, IniFile, Paths, FileLock, the error classes, threads, text measuring and temp-file cleanup. Programs and other runtime pieces linking against it then fail with unresolved symbols. We want the core to build and link as a shared library as well as a static one, with every public entry point usable from outside it.

The date/time header declares makeDate, monthOf, dayOf, yearOf, weekdayOf, isLeapYear, daysInMonth, makeTime and the four time-part accessors as plain free functions. The header also holds the inline constexpr kTimeUnitsPerDay. Nothing marks these declarations for export. In a DLL build they stay internal, and with hidden-visibility builds on other platforms they probably do too. A consumer then compiles fine but fails at link time.

The fix is to include a shared core_export.h and put RT_CORE_API on each declaration that lives in the library. I'll do the same across the other core headers: classes like Value, Picture, IniFile, Paths, FileLock, ErrorStatusClass, ErrorClass and FixedTextMeasurer get it on the class, and free functions get it individually. A .def file or exporting everything wholesale would be the alternative. A per-symbol macro keeps the public surface explicit, and it compiles to nothing in static builds. kTimeUnitsPerDay is inline constexpr, so it needs no marking. The default argument on makeTime is unaffected.

The macro header itself and the build wiring still need writing, and I'll check both. The build must define the "building core" symbol only when compiling the library, so consumers see import rather than export. Static builds must define it empty. Some declarations are still unmarked, for example the abstract TextMeasurer base and the error-block struct, and I'll check whether they need it. A test should link a separate executable against the shared core and call makeDate/yearOf and friends, proving the symbols resolve. The existing static-build tests should keep passing.